The updater's download store trusts whatever it finds. Today a file in the downloads folder that carries a blob's digest as its name and has the right size is taken as finished without being read. A power cut can leave such a file torn, and anything else could have put one there, so a bad blob could get installed. The updater should verify complete blobs it did not fetch itself, and fetch again any that fail. Work on the store should also touch only names the store itself makes: no folders, no links, and no other files in the folder.

Right now Prepare lists the downloads folder through the generic ListFiles and builds the StoredFiles map from every entry. PrepareJob then decides from names and sizes alone. The listing does not filter anything. A folder, a link or an unrelated file sits in the same map as real store files. A full-size file named after a digest counts as done even though this run never hashed it. That is the weakness: a size match says nothing about the content after a torn write or a planted file.

I plan to give the store its own notion of its files. IsStoreFileName accepts 64 lower-case hex digits, either alone or followed by ".part", ".seg", ".tmp" or ".seg.tmp". ListStore enumerates only those names and skips directories and links. EmptyDownloadStore deletes exactly what ListStore returns and nothing more. I prefer this to filtering inside ListFiles, because that listing probably serves install scanning too, and other callers should not have to know the store's naming rules.

For completeness, Prepare collects the blobs whose full-size file is present, with size greater than zero, and passes them to CheckStoredBlobs. That function hashes them, probably in parallel through the parallel-check helper. PrepareJob then receives an intact flag. A blob that does not match is deleted and fetched again. A zero-size blob never counts as stored complete. Tests should cover several things. A matching-size file with wrong content must be re-downloaded. A correct one must not be. Upper-case or suffixed look-alikes and directories must be ignored. Emptying the store must leave other files in the folder alone.